In the parabolic dish calculator, a large dish at a short wavelength has a beamwidth that rounds to one decimal as "0.0 GRADI" or loses most of its digits. The angle should keep meaningful digits at any size, matching how other calculators are changing.

Today calculate() computes beamwidth as 70.7 * lambda / diameter and prints it with formatFixed(beamwidth, 1), a fixed count of one decimal place. When the diameter is many wavelengths, the angle falls well below a degree, and one decimal flattens it to zero or a single uncertain digit. The label then contradicts the value passed to put. The gain line is not affected the same way, because it is logarithmic and stays in a sensible range, so I keep formatFixed(gain, 2) for it.

The fix is to format the angle with formatFixedDigits(beamwidth, 1). It probably treats the 1 as a minimum number of digits and adds decimals for small values. That is the same choice being made for other small results across the project, rather than a custom threshold here. A test should check that a very large diameter-to-lambda ratio gives a nonzero printed angle. It should also pin down what a typical dish prints, since I still need to confirm whether ordinary angles come out the same as before.